When an unattended run ends in trouble, for example a report that cannot be written, its verdict shows only the incident or interruption line. Any alarm about a fall in what was read is lost. A sharp shrink must still be reported even when delivery fails. The alarm should appear above the incident line so logs can be grepped for it, and the run should still exit 2.

Right now TroubleVerdictLine returns InterruptedVerdictLine when a signal was caught, and otherwise AutoVerdictLine with kAutoTrouble and the trouble count. Neither carries recall.alarm. That alarm is computed in Run after Recall and only reaches the report through request.memory. If the report then fails, for instance because the path under nomfichier cannot be written, the alarm is never shown. I will keep the alarm on the AutoRun in alarmInTrouble_, set right after Recall. In TroubleVerdictLine I will put "sylke: alerte: " plus the VisibleText of the alarm, followed by a newline, in front of either verdict, so the interrupted path gets it too.

The verdict may be built on another thread than Run, probably the signal path, so I guard the string with its own mutex, alarmMutex_, instead of reusing the endedCv_ machinery. If trouble comes before Recall, the string is still empty and nothing is added. A test should first run a troubled night with no fall and check that no "alerte" appears. It should then shrink 2000 to 400 and check that "sylke: alerte: " is followed by the "-80 %" figure, that the last line still starts with "sylke: incident: ", and that the status stays 2.